The viewer's commands (page and file navigation, zoom, crop) are enabled by the viewer reaching into the main window's actions itself. The main window also polls on a timer to refresh the rest. Every enable rule should be decided from one snapshot of state, and refreshed when that state changes rather than on a poll.

Today the command snapshot holds only the catalogue and focus facts, plus whether single-page mode is on, the viewer has an image, and the clipboard has files. Its enabled map says outright that the viewer owns the other commands. That is why TForm5 looks up actions by name and toggles them, including the crop button. TForm5 therefore depends on TForm1, and the rules are split across two places. I want the snapshot to carry the whole viewer state as a TViewerState, published by the viewer through the shared context. The computation can then decide the navigation, zoom and crop commands from that state.

I keep these results in a separate viewer map rather than merging them into enabled. Their rules follow different inputs, so the main window can probably apply them apart from the catalogue rules. The snapshot's singlePage and viewerHasImage now come from the viewer state, and the idle timer goes away in favour of context signals. Tests should check each rule group: next and previous page, file navigation only when a file is open, and zoom off when no page could be shown.